Problems raised while reading or checking a manifest file carry a "line" and a "bill", but those names mislead. In a manifest, "line" usually means the cargo line number, and the structure already uses lineNo and LineNo for that. A reader of the code cannot easily tell the text-file line from the cargo line, or the B/L number from anything else called "bill". The check report's findings also name the same two facts in their own way. I want problems and check findings to name the file line and the bill of lading number plainly, and to name them the same way.

In this reader, every place that builds a Problem sets p.line, either from n() or from the header's v.fileLine. Where a bill is known, it also sets p.bill. That covers the key mismatch in Reader::key, the bad arrival date and the over-long IMO number in Reader::vessel, the missing vessel record in Reader::run, and headerProblem. The parsed records already use the word fileLine: VoyageHeader, Container and Item all have it. Meanwhile, ManifestBuilder::item takes a separate lineNo for the cargo line. So the bare "line" on Problem is the one unclear name among these. The check side's finding struct has its own line and bill too, and the Findings adapter copies one pair into the other.

Renaming the members is better than adding a comment. It makes the compiler flag every assignment, so no place that sets the old name can survive. A comment would leave the ambiguity at each use. I am choosing fileLine to match the record types, and blNo because the value is the bill of lading number. The finding struct gets the same two names, so Findings::raise can pass p.fileLine and p.blNo across without translating. The stable sort in check then orders findings by fileLine. The old CheckFinding::toString goes away with its type, so its callers, and whatever formats findings now, still need a look.

Zero still means "no file line". checkDevice records the unreadable-file error with line 0, and the old toString only printed a line when it was above 0. Whatever formats findings next has to keep that rule. It also has to keep the rule that the B/L number is shown only when it is non-empty. In Reader::key, the bill is attached both to the noted warning and to the raised error.

This is mostly mechanical. The other readers, the field-taking helper, the layout and character checks, ManifestBuilder, and ManifestSaver all set the same members, so they change in the same pass. A test should pin down four things. A vessel/voyage mismatch on a cargo record yields a finding whose file line equals that record's line and whose B/L is the cargo bill. The header problem carries the header's file line. Findings stay sorted by file line. The "cannot read" error keeps file line 0.